When the saved monthly budget period has already ended, users without permission stay locked out or get disconnected until the closing runs. A budget that was used up in a period that is over should not block or disconnect anyone. The lock should apply only while the budget's period is still running.

Today the default `monatsbudgetErreicht` reads only `MBudgetDM` and `MBudgetCurrent`. It reports the budget as reached whenever the budget is above zero and the amount used is at least the budget. It never asks whether the period the amounts belong to is still running. So stale amounts from a month that has ended keep users locked out until the closing resets them. I am adding a `heute` parameter and reading `MBudgetEnd` with `leseDatum`. If there is no end date, or the end date is before `heute`, the budget counts as not reached. The end day itself still counts as running. Passing the date in instead of reading the clock inside the function keeps the check testable. Overrides and callers of the virtual method will need the new signature, and that still needs a look across the project.

In the tests, the fixtures that expect the lock, `SperrtNurBenutzerOhneRecht` and the test for a budget offender who cannot be disconnected, now need an end date that is clearly still running. Without one, the new rule would treat their budget as not reached. I set `MBudgetEnd` to 31 Dec 2099, written as the C locale's short date. A separate test should pin down that an end date in the past locks nobody out.